SerialLink's public interface carries pieces that nothing appears to rely on: a portLost signal, a lastLossReason() accessor that repeats what lossFailure() already reports, and a stored low-latency answer exposed through lowLatency(). The header also pulls in the port-system declarations only for that. I want the class trimmed to what callers actually use, with the same behaviour on open and on loss.

Today openOnce() asks the driver for low latency on a serial port and keeps the answer in m_lowLatency, set to NotAsked when the device is not a QSerialPort. That answer is only ever handed out through lowLatency(). lose() records m_lossReason, closes the port and then emits portLost(reason). lastLossReason() returns the same string that lossFailure() wraps. The header includes portsystem.h just for the LowLatency member. The errorOccurred lambda also captures sp, which it probably does not use. I still need to search the project for any listener of portLost or reader of lastLossReason() and lowLatency(). If none turns up, keeping them only leaves a second, untested path beside lossFailure().

So inside the QSerialPort branch I will still call portsystem::askLowLatency(*sp), keep the comment about drivers that will not set the flag, and ignore its result. I will move the include into the source file and drop the member, accessor and signal. The lambda will capture only this. lose() keeps its early return, records the reason for lossFailure() and closes the port. A test should check that after a loss, lossFailure() still names the reason and the port is closed.